After a fresh start, the reheat waits are still measured against the best covering overall, not the current start's own best. That overall best is often from an earlier start. The reheats should follow the new start's own progress, and the shortfall should reflect that start.

Today RequirementShortfall sums, over every engine, how far e.BestCovered falls short of LRate times MSubsetTotal. StartAfresh keeps the best covering, so BestCovered still holds an earlier start's counts. The shortfall therefore looks smaller than the current start deserves, and the reheat schedule driven by it is tuned to a covering the search has already left. StartMargin already records how far this start trails the best. I want a matching per-engine record of this start's best counts, held in the engine class as a vector.

I keep the vector empty whenever the best covering is the start's best. That covers the initial state, after ResetStatistics, and after a move that beats the overall best in CommitMove. The shortfall then falls back to BestCovered. I fill it from each engine's Covered in StartAfresh and whenever a move raises StartMargin. I don't overwrite BestCovered itself, because it holds the run's result. I index defensively, so engines past the end of a vector that is too short still fall back to BestCovered. The test checks that after several fresh starts, with StartMargin negative, the shortfall exceeds MSubsetTotal minus the best seen.